The spectra command spells out the kind names "adc", "tdc" and "all" as bare string literals in three places: the allowed values for --kind, the default value of kind, and the checks that decide which histograms get built. If a kind name changes or a new kind is added elsewhere, these copies can quietly drift apart. Then --kind could accept a value that no histogram logic recognises, or reject a valid one. Every use of a kind name should come from a single definition so the command always agrees with the rest of the code.

Right now SpectraCommand validates --kind against a literal set {"adc", "tdc", "all"}. It defaults kind to "all". MakeHistograms builds the ADC histogram when kind != "tdc" and the TDC histogram when kind != "adc". The histograms themselves already use kAdcKind and kTdcKind, so the user-facing names and the kind identities live in separate places. Nothing ties the spellings together, and a typo in either != literal would simply build an extra histogram without any error.

I'll use the kind-name constants kAdcKindName and kTdcKindName for "adc" and "tdc". They probably sit next to kAdcKind and kTdcKind in a shared header, so I still need to check where they are declared and that they really hold "adc" and "tdc". "all" is not a real kind; it only means this command builds both. So I'll add a local kAllKinds in the anonymous constants block next to kName, rather than putting it in the shared kinds. That one constant then feeds the CLI::IsMember list and the default for kind. A std::string compared with const char* keeps the != checks working as they do now. I leave the help text literal alone, since it is prose.

The behaviour should stay exactly the same. A test should show that --kind adc gives only the ADC histogram, tdc gives only TDC, and all or no flag gives both, in that order. It should also show that an unknown value like "qdc" is still rejected by the validator.